Showing a software-rendered frame costs too much. Every frame a surface is converted pixel by pixel into a temporary buffer, and that buffer is then copied again to the screen. Presenting should be cheap enough to keep up with the stage's frame rate and must still give identical colours.

Today SurfaceToXrgb takes a std::vector, resizes it to width × height, and fills it one pixel at a time through s.Pixel(x, y). For every pixel it checks the format again, and for P8 it rebuilds the colour from the palette entry each time. Show then passes pixels.data() on to SubmitScreenFrame. That path runs on every frame shown, so the per-pixel dispatch and the intermediate vector are pure overhead.

I want SurfaceToXrgb to write into a caller-supplied std::uint32_t* of width × height. Show can then hand it to SubmitScreenFrameWith, which gives out the destination buffer, and the conversion lands straight in it. I'm changing the declaration and its comment to match. Inside the function I decide the format once and go row by row through Row/RowAs. For P8 I build a 256-entry colour table up front, and it stays zero when there is no palette, as before. The 32-bit formats get masked with 0xFFFFFF, and 16-bit formats go through PixelToArgb. Any other callers of the vector overload still need a look. Tests should check that the output is unchanged for P8 both with and without a palette, for 16-bit, and for X8R8G8B8.